The same helper for splitting text into lines is written twice: once as a static member of the run-record test fixture and once as a free function in the CLI tests. Both copies should be replaced by a single shared helper that all tests use, so that they cannot drift apart.

Right now RunRecordTest carries a static Lines that reads the text through an istringstream with std::getline and collects each line. The CLI test file has a free Lines in its anonymous namespace with the same body. Both drop the line feeds and keep a final line that has no trailing newline. Having two copies invites drift. It also means any new test that needs to split output writes a third one.

The shared test utilities already provide ReadFile and WriteFile in vr512b::testing, so Lines fits there next to them. I declare it in that header with a comment describing the trailing-line behaviour and define it beside WriteFile. Each test file then picks it up with using testing::Lines and drops its own copy. The behaviour stays exactly as before, so the existing tests that call Lines cover the move and no new test is needed. I still need to check that the shared header pulls in <vector> and <string> and that the source file pulls in <sstream>.